The table-file benchmark compares refreshing an open table with opening it, but only when the file has not changed since it was opened. The more realistic case has no measure: another computer saves the same file, and the open table then has to read it again and match every row to the one it already holds. That work could quietly become much slower than a plain open without anyone noticing. I want that case timed at the usual sizes of 10,000, 100,000 and 1,000,000 rows, compared against opening the freshly written file, and held to the same ratio limit as the existing refresh comparison.

Today the benchmark has `BM_RefreshDataset` and `BM_OpenDataset`, and the pair list in `main` hands them to `RatioReporter` with a limit of 1.5. That refresh reads an open table again while its file is unchanged. My guess is that this path can skip most of the work when the file is the same. If so, it says little about the expensive case, where the file has been written anew and every row has to be matched to its identity by its record code. That matching is what a user sees after another machine saves, and nothing measures it now.

I'll add `BM_RefreshRewritten`. It writes `f.block` to a file named "rewritten.d" in the fixture folder, opens a `TVolgaTable` on it, and moves to the middle record with `SetRecNo(RecordCount() / 2)`, so a current position has to survive the refresh. Each iteration then writes the same bytes again with `WriteFileDurably` while timing is paused, resumes timing, and calls `Refresh`. Writing the same rows keeps the row count and contents steady across iterations, so only the matching and reloading are timed and not some growth in data. Pausing around the write keeps the disk flush out of the figure. The other option, touching only the file's timestamp, would not match "written anew by another".

For the reference I'll add `BM_OpenRewritten` rather than reuse `BM_OpenDataset`. It rewrites the same file each iteration with timing paused, then builds a fresh table, names it and opens it, all timed. The file has just been written durably in both benchmarks, so any caching effect should be about the same on both sides. The ratio then compares refresh against open under equal conditions instead of against an open of a file that has sat untouched. Both benchmarks use the same file name in the same folder. That is fine because benchmarks run one after another, and each one writes the file before it uses it.

A few edge cases matter. The refreshed table stays open across all iterations, so each `Refresh` starts from the state the previous one left. With identical rows that state should be the same each time, but if identity matching ever drifted, later iterations would show it as a slowdown. `DoNotOptimize(t.RecordCount())` keeps the result observed in both benchmarks. At 1,000,000 rows the paused writes make the run take longer in wall time, though not in the reported figures.

Alongside this, I'll register both benchmarks with the same three arguments and millisecond unit as the others. I'll add a pair to the loop in `main` labelled "refresh N rewritten (ms) vs open" with a limit of 1.5, matching the unchanged-file pair. I'll also extend the file's opening comment so it names both refresh cases.

What the result should pin down is that refreshing a table after its file was rewritten costs at most 1.5 times a fresh open, at each of the three sizes. If refresh matched rows by scanning, its cost would grow faster than an open as the row count rises, and the ratio at 1,000,000 rows should expose that.